The connection tests group themselves under bare suite names such as Transactions, Recovery, IdlePoll, Lifecycle, Registry and Queues. In a shared test binary these names say nothing about which component they cover. They are likely to clash with suites from other components: two suites with one name and different fixtures fail at run time. They also make it awkward to run or filter only the connection tests. Every connection test suite should carry a name that clearly marks it as belonging to the connection component. The test bodies and what they check should stay exactly as they are.

Each connection test file declares a local alias for ConnectionFixture and uses that alias as the first argument to TEST_F. In this file there are four: Transactions, Recovery, IdlePoll and Lifecycle. The registry test file does the same with Registry and Queues. With TEST_F, googletest takes the alias spelling as the suite name, so these generic words are what appear in test output and what a filter has to match.

That causes two problems. First, googletest requires every test in a suite to share one fixture class. If another component's tests later define their own Lifecycle or Recovery with a different fixture in the same binary, the run fails with a mismatch error, even though the aliases sit in separate translation units or anonymous namespaces. Names like Lifecycle, Queues and Transactions are likely to be picked again somewhere else. Second, there is no simple pattern that selects only the connection tests. Someone working on the connection code would have to list every suite by name, and a filter like Lifecycle.* could also catch unrelated suites.

My fix is to prefix every alias with Connection, giving ConnectionTransactions, ConnectionRecovery, ConnectionIdlePoll, ConnectionLifecycle, ConnectionRegistry and ConnectionQueues, and to update each TEST_F to match. I considered two other options. Dropping the aliases and using ConnectionFixture directly in every TEST_F would merge all these groups into one large suite and lose the useful split between transaction, recovery, idle-poll and lifecycle behaviour. Wrapping the tests in a named namespace would not help, because the suite name googletest records is the macro argument text and ignores namespaces. A prefix keeps the grouping, makes the names unique, and lets Connection* select the whole component.

The change is purely a rename. The helper failTransactions takes a ConnectionFixture::Opened&, not the alias, so it needs no edit. Its comment and body stay the same. The standalone cursor helper and the ByteCursor usage also stay the same. The test bodies do not change: expected log strings such as "5: sendPacketBlock failed\r\n" and "Failed to recreate connection\r\n", the error counts, the Watchdog timeout of 20000, and the log directory check for "1030_scripted". Test names after the dot stay the same too, so only the suite part of each full name changes.

Beyond the two connection test files, I still need to look for anything that refers to the old suite names by string. That could be CI filter expressions, ctest registrations from test discovery, sharding or quarantine lists, or documentation that says something like "run Recovery.*". A leftover filter would match nothing after the rename, and some runners do not treat that as a failure. I should also check that no other test file in the same binary already uses one of the new prefixed names with a different fixture, because that would bring back the very clash I am trying to remove.

No new test is needed, since behaviour does not change. The check is that the binary builds and lists every connection test under its prefixed suite, with the same number of tests as before. Running with a filter of Connection* should select all of them and no other component's tests, and they should pass exactly as they did under the old names.